In the multi-selection tree view, a rubber band selection dragged past the left edge of a window too narrow for its labels does not scroll the contents sideways. Vertical autoscroll already exists. Dragging past the left edge should scroll the view to the left and keep repeating while the cursor stays outside. The band's origin must move with the contents, so the selection still covers the items the user started on. The repeat should stop when the button is released.

Vertical autoscroll during a band drag already works: a band dragged below the window scrolls and grows. Horizontally there is nothing comparable, so when a label is wider than the window and the user starts a band near the right edge, dragging left past the viewport does nothing useful. I want a horizontal counterpart. It needs a timer that starts when the mouse leaves the viewport sideways during a band. On each tick the horizontal scroll bar moves toward the cursor and the band origin shifts by the same amount in viewport coordinates. The band is anchored in content space, so its right edge should equal the start x plus the amount scrolled. After the first tick the timer should switch to a steady repeat interval. The timer should read the cursor through the existing cursor source, so the test can fake a position outside the window. I'll expose the timer, its tick handler and the repeat interval for testing, probably the same way the vertical ones are exposed.

Edge cases: the scroll bar sits at its minimum, clamping is needed, and a release must stop the timer. The test widens one label, narrows the view to 120 pixels and scrolls fully right. It presses near the right edge and moves to x = −20, then checks four things: the timer is active, one tick lowers the scroll value, the band's right edge follows, and the interval becomes the repeat interval. After release the timer must be inactive.